Several confirmation questions are worded as yes/no questions but are not shown with a Yes/No choice: "really clear all text?" and "really open another file?" when the text is unsaved, the "Save anyway?" warning about script names, and deleting a character from the matrix. The buttons should match the wording, so that the user's answer clearly decides whether the action goes ahead.

Today `clearSubtitles`, `openFile` and `warnAboutScriptNames` in SubtitlesWindow, and `deleteSelected` in MatrixEditor, ask through the plain `confirm` call on the prompt and proceed only when the answer is `core::Answer::Yes`. Each question ends as a yes/no question ("Really clear all text", "Save anyway?", "Delete character …?"). `confirm` probably presents a different set of buttons, so the dialog does not match the wording. The fix is to ask through the prompt's Yes/No form, `confirmYesNo`, at each of these four call sites. I'm not rewording the questions to fit `confirm`, because the Yes/No form is already there to be used.

The `== Yes` and `!= Yes` checks stay as they are, so anything other than Yes still means "don't": clearing returns false, opening returns early, saving is refused, and the character stays. I still need to look for other `confirm` callers that ask yes/no questions. A test double for the prompt should record which kind of question was asked. Tests should then pin that these questions go out as Yes/No, that Yes carries out the action, and that No leaves the text and the matrix unchanged.